Longitudinal dispersion treats each link on its own, and junctions are only patched afterwards by trimming the link-end fluxes until they balance. Material therefore does not truly mix across a junction. Dispersion should exchange across junctions, and the concentrations meeting at a node should agree.

Right now `node_conditions` takes a `flux` flag. In the advection form it sets the end values from the `CFR` series. In the flux form it solves an end-cell balance from tube area, dispersion coefficient, reach length and the inner gradient. After dispersion, `junction_flux_balance` takes the imbalance at each junction out of the link ends in proportion to their fluxes. That correction is ad hoc and the links never really see each other. Once dispersion is solved over the whole network with every junction's ends acting as one cell of the node, the flux form has no job left. So I'm dropping the flag, and the boundary routine keeps only the advection form.

In place of the flux balance, each node's ends get replaced by the node's mean, weighted by each end's water. The outflow options for `IDISP` 1 and 3 should behave the same as now. For tests, I'm deleting the flux-form end-cell test and reducing the outflow test to one call. I'm also giving the junction fixture links with different areas and reach lengths, so the test pins down that the mean is weighted by water rather than taken as a plain average. All callers and the definitions must follow the new signatures.